When two clients share the wait window and the one whose message is on screen is released or leaves the bus, the window stays open, as it should, but it keeps showing the departed client's text. The remaining client's user then reads a message that is not theirs, such as "Gravando" in place of their own "Lendo". The window should fall back to the latest message of a client that still holds it.

Right now m_waitWindow.shownFor is a plain QSet of the objects the wait window was shown for. showWaitMessage inserts the object and calls ExibeMsg, and releaseWindowsOf removes the object through the shared release helper. The set never records which object showed which message, so nothing can restore the text when the last speaker ends. I want a small holder class in place of the QSet. It keeps an ordered list of object/message pairs, and set() moves an object to the end with its new message. I make SharedWindow's holder type a template parameter that defaults to QSet, so the calendar and drop-down stay as they are. release probably calls remove and isEmpty on shownFor, so the holder needs those with the same meaning. I should check that the helper compiles against it.

In releaseWindowsOf I ask before release whether the ending object owns the latest message. If it does and the window is still loaded afterwards, I show latest(). If it doesn't, the text on screen already belongs to a client that stays, so I leave it. The tests for the shared wait window and for a peer leaving the bus should check that the label reads "\nLendo" once the other client is gone.